The picture can only be written out as SVG or PDF. A headless command-line export and a fuller File menu also need PNG and JPEG raster files of the same picture, at a chosen resolution, with white behind the drawing and the resolution recorded in the file. The goal is that every export path produces the same rendered picture.

Today the picture document offers svg() and pdf(), both drawing through paint() onto a device at a twips-per-pixel scale. Nothing yields a raster image. The command-line export takes a format and a dpi, and it should turn any picture format into bytes with one call. I add two things to the header. The first is image(dpi), which renders with the screen's painter surface scaled by dpi/96 on a white background. The second is encoded(format, dpi), which dispatches on ExportFormat. Because of that parameter the header has to include the command-line header, and it needs QImage as well. I reuse the screen painter rather than paint() on a QImage. That way the raster output matches what the window shows.

There are a few edge cases. The surface image covers whole logical pixels, so I crop it to the ceiling of the picture's twips and reset the device pixel ratio to 1. I set dots per meter from dpi. For None and Csv, encoded returns empty bytes. A failed write also gives empty bytes. The comment should state that at 600 dpi the picture is 2969 x 2917 pixels. A test should pin that size and check that PNG and JPEG decode correctly.